The lookup comparison test checks that the linear-scan and indexed strategies agree on positions, current lines and parsed row contents, but not on which mapping-table row each one refers to. Findings are now meant to carry a reference to their table row (line number and text), so a strategy that lands on the right text but reports the wrong row would go unnoticed. The test should also confirm that both strategies give the same row reference for each row they read and for each child class row they visit. And it should build its per-pass state without depending on the driver's run context.

Today each strategy gets its own copy of the run's shared state. `Passes` holds a `RunSettings` and two `RunContext`s built from it, both given the same mapping text. `RequireSameState` compares `mappingPosition` and `currentLine`. `CompareFollowingRows` reads rows after a class row through both passes and requires equal `text`, `raw` and `plain`. `Children` collects only the child class names that `ForEachChildClassRow` visits. None of this looks at which table row a position maps to. Attribute findings will now carry an optional row reference, so that is where a disagreement would hide.

The lookup code now works on a comparison state rather than the run context, so the test has to follow. Each pass gets its own `ComparisonState` with `settings.rowReferences` switched on, and the shared `RunSettings` member goes away. Row references are probably only produced when that setting is on, which is why the test sets it explicitly rather than relying on a default. I also include `<optional>` directly, since the test now names optionals itself.

For the following rows, I resolve the row at the current position in both passes before reading, and require equal `line` and `text`. I use the linear context's position for both lookups. Positions are already compared through `RequireSameState`, so this isolates the row mapping from position drift. One edge case needs a look: the loop runs while `mappingPosition <= end`, and scans can stand past the end of the text. If the row lookup returns nothing there, dereferencing the optional would crash the test instead of failing it cleanly.

The child visitor now also receives the row's start position. The indexed branch passes `LineStart(row)`; the linear branch probably passes the position where it read the row, and I should check that it really is the line start. `Children` then appends a "line:text" entry after each name. Comparing the two children lists therefore also pins down that both strategies resolve each child class row to the same line number and text.